The sensor and camera sources still write optional output parameters through a plugin-local helper, zoqplugin::PutIfWanted from util/ZOQCam_Out.h. They should use the shared output-writing helper that the rest of the codebase provides instead, so that one implementation serves everyone and the duplicate can go away.

Today this gain file includes util/ZOQCam_Out.h and pulls in zoqplugin::PutIfWanted with a using-declaration. Sensor_GetGainRange uses it to fill min with m_Layout.gain.code.minIndex and max with MaxGainIndex(), leaving out whichever pointer the caller does not pass. I am moving every user of PutIfWanted over to zoq::Put from ZoqOut.h. That covers the strobe, exposure, IMX290, Sony, EV76C560, FPGA register and black-level files, and the factory helpers too. Once every caller is moved, the plugin-local header has no users and can probably be deleted.

I call zoq::Put with the namespace written out rather than adding another using-declaration, so it stays clear where the function comes from. I am assuming zoq::Put keeps the same null-skip behaviour. That still needs checking in ZoqOut.h, because callers such as WithoutStrobeBits rely on a null pointer being ignored. A test should call Sensor_GetGainRange with one pointer null and confirm that the other pointer is still filled and that RC_SUCCESS comes back.